The newer probes each write their failure lines as free-form printf text, so nothing ties a line to the catalogue in docs/lines.md. Two probes can word the same failure differently, and a line can drift from the documented form without anyone noticing. Every line should come from one table of forms, and the compiler should check each call's arguments against its form. Lines that several probes share should be worded in one place. Reading image data back should also tell a short or failed read apart from a read that gives the wrong bytes.

Today the header declares a variadic reporter, Say, with a printf format attribute. It writes one line to standard error. SaySkipped does the same on standard output for the one line that is no failure. Every caller passes its own format string, for example "%s: page %d: can't go to the page." or "%s: tag %u still present after TIFFUnsetField.". The attribute checks arguments against whatever string the caller wrote, but nothing checks that string against the documented form. So the wording of a line lives in dozens of call sites and is held to docs/lines.md only by discipline.

I want the forms in one table, line_forms.h, indexed by a Line enumerator. Each call then names its row instead of spelling its text. I make Say a template on the Line id that takes the arguments and forwards them, with the row's format, to a printf-like emitter in a detail namespace. The emitter has __attribute__((format(printf, 2, 3))). I also want the row's format to be a compile-time constant, so the compiler can check the arguments against the real form; whether that diagnostic fires through the template still needs a look when I build.

A runtime lookup of the format would lose the compile-time argument check, and that check is the point. Keeping SaySkipped as its own function would also be possible. I fold it in as Line::Skipped instead: Say routes that one id to standard output and every other id to standard error. The comment keeps the rule that skipped lines come only from a run that passed.

The table also lists the original probes' lines, which those probes print themselves. A static_assert on the row's original flag stops the newer probes from emitting them through Say. Place suffixes recur in many forms, ", PLACE" after a verb line and "PLACE: " after the name field, with nothing for a null place. So I add After and Field returning std::string, and the header now includes cstddef and string.

Callers have to change. The multipage checker now uses SayCantDirectory("read", ...) for a failed TIFFSetDirectory, so I widen that routine's comment: "read" covers TIFFReadDirectory, TIFFSetDirectory and the custom directories' reads. Some calls pass signed ints where the forms expect unsigned, so they need casts, as for CurrentSays, Walks and WalksMore. The StripReadsAfter promise text becomes "gave other bytes, expected those written" rather than "is wrong". While in that file I also bound MakeFile's page loop by the size of page_widths, so a file holds no more pages than there are widths.

For image data I add ReadBack. It returns true only when the read gave exactly `size` bytes and `same` holds. A failed read, or one that gives fewer or more bytes, gets SayCantRead's line; the right size with other bytes gets SayWrongImage's. A negative n must count as a failed read, not be compared after conversion to size_t. I will have to check that the comparison does that. Tests should pin three things: each Line id prints exactly its documented form; a skipped line goes to standard output and a failure line to standard error; and ReadBack picks the right line for a failed, short, long and wrong-bytes read. A build that passes mismatched arguments to a Say call should fail.